Publishing the bracket from the main window can destroy the championship. If the user picks the championship's own file in the publish dialog and confirms replacing it, nothing stops the write, and the saved championship can be overwritten by an exported bracket. The command-line export already refuses both a target with an unknown extension and a target that is the championship file itself. The window should refuse in the same cases. It should leave the championship file byte-for-byte as it was and tell the user, in its failure message, why nothing was written.

Today `ExportCommand::publish` takes the format from the file name's suffix, folding "htm" into "html", and goes straight to `writeBracket`. It checks nothing. The checks live only in `readRequest` for the command line. That function rejects any suffix other than png, svg, pdf or html, and it compares canonical paths so the output cannot be the input championship. The window reaches `publish` through `QPublishing::slotPublish`. So a name like "кубок.stv", confirmed past the dialog's replace question, is handed to the writer unguarded.

I don't want two copies of these rules drifting apart. I'll move them into one static helper, `ExportCommand::targetProblem`. It takes the championship path, the output path and an expected format, fills in the derived format, and returns an error text or an empty string. `readRequest` calls it with no expected format. `publish` calls it with `champ_cp.fileName()` and gains a format parameter. The window passes the selected filter's format, pulled out by a small `formatOfFilter`, which the existing default-suffix lambda also reuses. Because of that parameter, a name whose extension disagrees with the chosen filter is refused too, rather than silently writing another format. The same-file comparison should use canonical paths, as the command line does. A championship that was never saved probably has an empty path, so that comparison must not fire for it.

The window test saves a drawn championship to "кубок.stv" and remembers its bytes. It then drives the dialog with the HTML filter and that file name, and answers Yes to the replace question. The message box must start with "Не удалось опубликовать сетку", which is probably the failure branch's text and needs a look. The file's contents must compare equal to what was saved. Here the unknown-suffix check is probably what refuses first, but the file must not be written whichever check catches it.